Building a row of context spends too long per column on the activity. Each column pays for a division, or a table lookup, for the reciprocal, plus a bit scan for the log activity. This is costly next to the rest of the column's context. I want the common small activities to cost only a lookup for both values, with the output unchanged, so context building gets faster.

Today build_context_row in the other file checks each activity for being below 4. It takes the reciprocal from kReciprocals when a is below 2048 and divides otherwise. Then it always calls log_activity, which calls log2_eighths: a bit_width scan, a shift, and a lookup in LOG2_FRACTION_EIGHTHS. The log is computed for every column. I want to precompute it in the same constexpr table as the reciprocal, so one entry per small activity holds both values. That table is built in a constexpr lambda, so log_activity and log2_eighths have to be usable in constant evaluation. Switching them from inline to constexpr does that, and constexpr functions stay implicitly inline, so callers in other files see no change. std::bit_width and the std::array indexing are already constexpr-friendly.

For the table, activities from 4 to 2047 give logs from 0 up to 8*10+7-16 = 71. That fits int8_t without clamping. Larger activities still go through the slow path with the min against 127. A test should compare the table's reciprocal and log with direct computation across the boundary at 2048, and at the minimum 4.